The parallel search starts one worker thread per requested thread, plus the walking thread. Asking for N threads therefore runs N + 1. Whenever too many events are in flight, the walker simply blocks until room appears, and its core sits idle. I want the thread count to mean what it says: the walker counts as one of the N. While it cannot queue more events, it should do useful batch work instead of waiting. Found S-boxes, output file, console and figures must stay exactly as they are today, including with a single thread.

Today `search_parallel` starts the walker and then `threads` workers, so one more thread runs than was asked for. In `emit`, the walker waits on `walker_may_go` until `chan->in_order.size()` drops below `events_in_flight`, currently 64. While it waits it does nothing, and the workers and merger carry the load. The walker is a full thread, so the simple fix is to have it take waiting batches from `chan->work` itself, and to start only `threads - 1` workers.

The hard part is that running a batch is not side-effect free for the calling thread. `run_batch` drives the thread-local machine: `machine::reg`, `neg`, `read`, `locks`, `lockcnt`, `maxused`. It also drives the `st` snapshot rows and the per-thread counters, and it reports through the `delegate` and `completed` hooks. The walker is in the middle of its own walk when it detours, so all of that has to come back exactly as it was. I'll gather it into one context that is saved before the batch and restored afterwards. While the batch runs, the hooks are set the way a worker has them: `delegate` is null and `completed` is `worker_found`. That way finds go to `found_here` like any worker's. The `st` block is 24 rows of `snapshot_slots`, so I'll keep the context `static thread_local` rather than putting it on the stack each time. Restoring the counters keeps the walk's own tally clean. I still need to check that whatever a batch counts reaches the merger through the batch and not only through the thread's counters. Otherwise it would be lost on restore.

`emit` becomes a loop. While the queue is full and `work` is not empty, it pops a batch, unlocks, runs it, marks it done and relocks. It only waits on `walker_may_go` when nothing is left to take. Marking done sets `done` and notifies `merger_may_go` under the lock, which is exactly what `work` does now. I'll pull that into a shared helper so both paths agree.

The single-thread case needs care: there are no workers at all. When the walk ends after `finish_event`, batches below the in-flight limit may still sit in `work` with nobody to run them, and the merger would wait for ever. So after the final emit, the walker drains `work` until it is empty, running each batch the same way. With several workers this also uses the walker's core for the tail. Once work is empty the walker stops. Batches already taken by workers finish on their own, and the merger handles the rest.

The constants shift with this design. Batches go down to 128 so a detour is shorter and the walker gets back to walking sooner. The in-flight limit goes up to 512, probably so the walker keeps enough lead that workers rarely run dry. These are tuning choices and don't affect results. The header comment for `search_parallel` also has to say that `threads` now includes the walker.

A test should run the same number of passes with one thread and with several. It should check that the found S-boxes, the output file and the parallel figures, including `total_verify_calls`, match each other and match a run before this change. A single-thread run in particular must finish rather than hang. It's also worth checking that the walker's machine registers, snapshot rows and counters are bit-identical before and after a detour. A small in-flight limit would force detours often enough to catch any missed piece of state.